Today the program only prints its name and exits, so nothing can be played. Running it should load and check the background and welcome pictures, open the game window on the welcome picture, and play games until the player declines to play again. If a picture is missing or unusable, or anything else fails, the player should get a clear one-line error on a restored terminal, with distinct exit statuses for the two kinds of failure.

Right now main just puts the title and returns 0. The pieces for a real game exist elsewhere in the project: image records, a screen, a game loop, a player and an asteroid field. Main needs to wire them together. I want the picture check to happen before any window or banner appears. If the screen opened first and then a bad picture was found, the message would land on a terminal in game mode. So I load both CImageRecord objects with unknown format, ask GamePicturesProblem for a description, and bail out early if it returns anything. Only then do I build CScreen on the welcome picture, refresh it, switch the background, and hand the player and field to CGame::Play. I'm assuming, and should confirm, that Play loops on the play-again prompt.

Failure reporting goes through one helper. It restores the terminal, flushes stdout so no pending game output interleaves, and prints a prefixed message to stderr. A picture problem returns 1, and any std::exception escaping Run returns 2. I keep that logic in an anonymous namespace and leave main as just the try/catch, rather than scattering handling across constructors. TerminalRestore needs to be harmless when the terminal was never altered, which is the case in the early picture failure, so I should check that. Tests should cover exit status 1 with the message for a missing picture, status 2 on a thrown exception, and status 0 after a normal decline.